A text typed into a dialog can still break the LaTeX group it is written into if it hides a brace, a %, a # or a line end behind TeX's caret notation ("^^25" is a %, "^^7b" is a brace). Texts that pass the check now can fail to compile or fail to read back. The check must read a text the way TeX's input reader does. Literal newlines must be refused too.

Today textLatexCanSet and bracesBalanced treat a backslash as escaping the next character and then look for braces, % and #. They read the raw characters, so "^^7b" looks like four harmless characters. TeX's input reader turns "^^" plus two lowercase hex digits, or "^^" plus another character below 128, into one character first. It then reads the result again, so "^^5e^7b" becomes "^^7b" and then a brace. I need a small reader that applies this substitution repeatedly and feeds its output to the existing brace, comment and parameter checks. It cannot be a single pass over the bytes. Capital hex digits do not count: "^^7B" is "^^7" (w, since '7' xor 64) followed by B. A bare "^^" at the end stays two plain carets. "^^0d" and "^^M" are line ends, and so is a literal newline. A line end drops the rest of the line, so these texts must be refused.

Backslash handling has to run on the decoded stream. "^^5c%" is \%, which is fine. "^^5c^^5c%" is \\ followed by a comment. A backslash followed by letters names a command, and the letters may come from the notation, so "\fo^^6f%" is \foo then a real %. "\^^7b" is \{. Both header comments need rewording to say this. The tests should cover each of these cases, including the recursive caret, the capital digits and the line ends.